The vertical caret helpers (finding a position's column, the caret line, hit-testing a point, stepping to the next or previous position, moving across columns, and selection rectangles) still live in a lowercase `vertical_caret` namespace. Neighbouring helper groups are being brought under PascalCase scopes: the number, clipboard and font-substitution helpers already are. Callers end up mixing two styles, and some pull the helpers in with `using namespace`. The caret helpers should be reached as `VerticalCaret::…`, like those other groups. Their behaviour, names and signatures stay the same, and every caller and test should use the qualified form.

Right now this file opens `namespace vertical_caret` inside `platform` and defines the public helpers there as free functions: `columnOf`, `caretLine`, `positionAt`, `nextPosition`, `previousPosition`, `positionInColumnToLeft`, `positionInColumnToRight` and `selectionRects`. The private helpers sit in an anonymous namespace nested inside it: `alongOf`, `allPositions` and `positionInColumn`, plus probably `ownStops` and `nearestStop`, which `positionAt` calls. Callers write `vertical_caret::caretLine(...)`, or in places like `caretTarget` and the caret test they pull the whole namespace in with a using-directive. Nothing is broken. The problem is naming: those other groups are now `VbNumbers`, `RichTextClipboard` and `FontSubstitutes`, so this group is the odd one out.

The plan is to drop the `vertical_caret` namespace and define each public function as `VerticalCaret::name`. The header declaration has to change to match. I'll check how the other groups declare their scope, whether as a class with public static members or as a namespace, and follow that. Either way the out-of-line definitions look the same. I am not renaming the functions or changing their parameters, because that would make a purely mechanical change harder to review. The bodies stay as they are. Inside member definitions such as `caretLine` and `positionAt`, the unqualified call to `columnOf` still resolves to the `VerticalCaret` one.

The anonymous namespace now sits directly in `platform` rather than inside the old namespace. That matters in two places. First, `positionInColumn` is no longer in the same scope as `columnOf`, so it has to call `VerticalCaret::columnOf` explicitly. Second, names like `alongOf` and `allPositions` now share `platform` scope with whatever headers this file includes. A clash is probably unlikely, but I'll make sure the file still compiles cleanly. `positionInColumn` keeps its direction convention: `positionInColumnToLeft` passes +1 and `positionInColumnToRight` passes −1. Its bounds check that returns the position unchanged (`from < 0`, `to < 0`, `to >= box.columns.size()`) stays as it is.

The callers need to change too. In the text box, `caretRectMm`, `positionAtPixel`, the delete-backward and delete-forward commands, and the double-click handler switch to `VerticalCaret::`. In the key-binding code, `columnAt`, `columnEnd` and `caretTarget` do the same, and `caretTarget` loses its local `using namespace vertical_caret`. The caret test drops its using-directive and qualifies every call. Those callers also pick up the other groups' new spellings, since it makes sense to settle the convention across these files at once. I'll search the project for any other `vertical_caret` use, including other headers or tools, so nothing relies on the old namespace.

The tests should still check the same behaviour, now through the qualified names. `columnOf` and `caretLine` must give the right column and a horizontal line across it. Stepping must treat the paragraph mark as one step and clamp at both ends, with `nextPosition(box, 11)` staying at 11 and `previousPosition(box, 0)` staying at 0. Moving across columns must land on the next column's end when the target is beyond it, and stay put at the first or last column. `positionAt` must give a wrapped column's end to the next column, and clamp points right of the box to the first column and left of it to the last. If all these expectations pass unchanged, the change kept the behaviour.